The checklist editor has no undo or redo. Ticking or unticking an item, adding, editing or deleting an item, and moving items up or down all store at once, and a slip cannot be taken back. The editor should offer undo and redo of the latest step, both from the keyboard and as commands, with each enabled only when there is something to undo or redo. The menus the editor pops up from its command bar should also show correct states each time they open, including check marks inside submenus, which can currently be stale.

Today the dialog's event table routes the command bar's menu ids to its handlers, and OnMenuButton pops up the bar menu that GetBarMenu returns, relying on the toolkit to query entry states. The toolkit only asks about the popup's own entries, though, and flips a check mark itself when that entry is chosen. That leaves check marks inside submenus unrefreshed. It would also leave any undo or redo entries stale. Before the popup opens, I want to run the menu's update pass against the dialog's event handler, so every mark and enable state comes from the update handlers each time. Probably this reaches the submenus too; I should confirm that.

The store side is being wrapped in named undo steps elsewhere (SaveTick, OnNewItem, OnEditItem, OnDeleteItem, and the moves through ExchangeRows). Here I need to wire the commands up. I will map ID_EDIT_UNDO and ID_EDIT_REDO to OnUndo and OnRedo, with update handlers that enable them only when the history allows. The dialog has no menu bar, so keyboard shortcuts need an accelerator table. I will take its entries from a shared UndoCommands helper rather than spelling out keys here, so every dialog binds the same keys. After an undo or redo, ShowStoredList reloads the checklist, or closes the editor if the list itself no longer exists.

The edge cases are an empty history, where both commands must stay disabled and the keys do nothing, and undoing the creation of the list being edited. Tests should check four things: the undo key reverts a tick and redo reapplies it; a deleted item comes back in its place; both commands are disabled on a fresh history; and submenu check marks match the stored state every time the bar menu opens.